The test sources wrap calls and conditions at a narrower width than the project's formatter now expects, so running the formatter reflows them and leaves noise in unrelated work. The test files should be reformatted to the wider line length so the formatter produces no changes and future edits stay focused on behaviour.

The sound tests break the ChildProcess constructor calls across extra lines. In ItPlaysTheTuneFromItsStartBitForBit the environment list is split before "SDL_DISKAUDIODELAY". In AKeyOnTheConsoleCutsThePauseShort, ttyname(console) is pushed onto a line of its own. Both now fit within the configured column limit, so the formatter joins them. The helper header in the same set of files gets the same treatment. That covers waitForWindow's signature, the XGetWindowAttributes condition, the XGetWindowProperty call, the xdotool command string in sendKey and the ChildProcess constructor signature. The cause is purely the line-length setting, so I am reflowing rather than hand-tuning each break. Any manual layout that disagrees with the tool would just be undone on the next run.

Nothing about behaviour moves. The arguments, their order and the default inputPath of "/dev/null" all stay identical. The only checks worth making are that the tests still compile and pass unchanged, and that a second formatter run leaves every file untouched.